When a firmware burn fails, the tool decides whether the image belongs to another board by searching the burn's output for "PSID Mismatch". Newer burning tools also refuse with other wordings: major, header or locked-minor PSID mismatches. Those refusals are reported as generic failures today, not as "not supported", and all of them should be.

After a failed burn, the code runs MISMATCH_SEARCH_FORMAT. That is a grep -i for the one phrase "PSID Mismatch" over the data file holding the burn's output. The search's exit code then chooses between the "not supported" message and "Upgrade failed". The flint/mstflint refusal "-E- PSID mismatch. The PSID on flash (...) differs from the PSID in the given image (...)." is found, because the match ignores case. The newest tools, though, can also refuse with "PSID major mismatch", "PSID header mismatch" or "Minor PSID is locked". Of these, none contains the phrase "PSID mismatch". All three fall through to the generic failure.

I'll keep a single grep and give it several -e patterns. That keeps one command and one exit code, so the caller and the 0/1 handling stay the same. The only text filled in is still the data file name, which the program creates itself. The tests that match the exact grep command text, and the regex that picks the data file out of the echoed command, need the new string. An end-to-end test should cover each refusal wording and check that it ends as "not supported" with the port's old version left in place.